A game can't be replayed today. The engine draws every shuffle, the choice of who starts, and every computer player's decision from one generator that the host seeds from the clock. Nobody can repeat a deal, and nobody can re-run a recorded game and get the same result. I want each game to have a readable deal number that every client is told when the game starts. Given that same number, the game should produce the same cards round by round, whatever the people and the computer players do. It should also be possible to replay a game from its number and its inputs, for records, rematches and tests.

Right now Engine holds a single Random& random_. startgame uses it to pick the current player, startround hands it to shufflecards, and the computer players presumably draw their picks from the same generator. Everything interleaves on one stream. A bot that makes one extra random pick in round one therefore changes the shuffle of round two. Even if I seeded the generator per game, a deal number would only replay the cards when every decision came out the same. That is exactly what a human player or a different bot level breaks.

So I'm splitting the randomness. The engine takes two generators: deals, kept as random_, for shuffles and the starter, and bots_ for the computer's picks. The existing constructors forward the one generator as both, so current callers and tests keep working. A new dealSource callback is read at each startgame. When it's set, I store deal_ and set seeded_. Then I reseed random_ from the deal itself and bots_ from a derived stream. startround also reseeds random_ from the deal and the round number before each shuffle. That makes round N's cards depend only on the deal and N, not on how many draws earlier rounds used. When dealSource is unset, nothing is reseeded and the generators just run on, as today.

To derive independent seeds I use a small splitmix-style finalizer, dealStream(deal, stream). Each round number is its own stream, and a distinct constant marks the bot stream. I could reseed with deal + round instead, but neighbouring deal numbers would then share round seeds. Mixing the stream index through a multiply and the finalizer avoids that. The round streams start at round 1, so they don't overlap with the plain deal seed used for the starter pick.

Clients have to learn the number. Old clients don't know any new message, so I send it as a host action line in the same colour as the level announcements. Every client already shows those. It goes out only when seeded_ is set. I also keep lastStart_ with the startgame arguments so a rematch can reuse them. Finally, I add a dealtHook called per seat just before that seat's cards are sent, which the recorder can use. The host side builds three clock-seeded generators and picks deal numbers of up to ten digits, with an override for a requested deal. That code probably still needs a look at how the override gets set.

A test should play many games with a fixed deal and different driver seeds for the human moves. It should confirm that each round's dealt cards match across runs. It should also record a game and re-run it from its deal and its inputs, expecting every notice to match byte for byte. It should check the "Deal N." line too, and that an unseeded engine behaves as before.